The application object reports a termination signal (SIGTERM, SIGHUP or SIGINT) through a single settable callback, unlike the rest of the Qt code. It should be an ordinary Qt notification that any number of listeners can connect to. The guard helper also returns a flag that carries no information and should stop doing so.

Today the socket notifier set up in watchTerminationSignals reads the byte written by the signal handler and calls onTerminate, but only if someone has assigned it. Only one listener can exist, and an unset callback silently drops the request. Startup assigns saveAndQuit to it, and the main window's onQuit works the same way. I would rather emit a Qt signal and have Startup connect to it with the application as context, so the connection follows object lifetimes like commitDataRequest does. Declaring it under Q_SIGNALS means the class must carry Q_OBJECT and go through moc, which I still need to confirm.

guard returns bool, but fatal is [[noreturn]], so the only way guard returns is after work finishes. The value is always true and Startup ignores it. It should return void. I still need to check any other callers that test the result. An exception not derived from std::exception still propagates, as before. A test should raise SIGTERM and use a QSignalSpy to confirm the signal arrives once the event loop runs. A second test should confirm that guard, with an exitProcess hook that throws, still routes a std::exception from the work to fatal.